The lane-pipeline block body pads its input and shaped-frame buffers with a few extra zeroed frames past the drain region. These exist only so a kernel can do a wide load beyond the last iteration. The kernels are being held to reading no further than frame to − 1, so that padding is now dead weight on the stack and in the last-chunk fill. The function is also hard to read: "count" means the section count in one place and the chunk length in another. Its doc comment sits above the wrong declaration. I want the buffers to match what the kernel reads, the naming clear, and the output unchanged.

Today LaneBody sizes xs and ss as 2 * (kLead + kChunk + kTail), where kLead is the depth of the deepest pipeline and kTail is kLead + 4. On the last chunk it zeroes from kLead + count up to kLead + count + kTail. The comment says the tail covers "the iterations that drain the pipeline and a 512-bit load past the last of them". That extra 4 frames is there only for a kernel that loads past the last shaped frame it needs. The LanePipelineRun contract is being tightened so the kernel reads input frames from .. to − 1 and shaped frames − Depth .. to − 1, with anything finite past frame n − 1. With that contract the tail only needs to cover the drain, so kTail collapses to kLead.

I'll check the bound. On the last chunk, `to` is n + depth. The window's input base is chunkStart − kLead, so the highest shaped frame read sits at buffer frame length + depth − 1 + kLead. Since depth ≤ kLead, that is below kLead + length + kLead, which is exactly the end of the zeroed range. Because length ≤ kChunk, that range fits inside 2 * (kLead + kChunk + kLead). ys keeps its 2 * (kChunk + kLead) size, because the output side does not change. The end-of-chunk copy that slides the last kLead frames to the front also stays as it is.

The naming is the other half. The function's parameter `count` is the number of sections. Inside the chunk loop a local `count` shadows it as the chunk length. The final write-back loop is outside the chunk loop, so it does pick up the section count. Even so, a reader has to work that out, and a later edit that moved code across the loop boundary could silently use the wrong one. I'll rename the parameter to `sections` and the local to `length` rather than leave the shadowing, using `depth` from Depth(sections). I'll also move the doc comment. It sits above BlockSteps but describes LaneBody, so it goes directly above the template. It should say it runs the chain's first `sections` stages.

An alternative would be to keep kTail and just document it. But that keeps zeroing frames nobody reads, and it leaves the buffer layout implying an over-read the contract no longer allows. A tight buffer also makes a kernel that still over-reads show up under address checking, instead of being hidden by padding.

I still need to confirm that every kernel behind LanePipelineRun, especially any 512-bit variant, really stops at to − 1 and does not issue a full-width load at the edge. Otherwise shrinking the buffer turns a harmless over-read into a read past the stack array. That belongs with the kernel-side change and its contract comment.

Tests should pin down that output is bit-identical for the interleaved, planar and generic Io paths. They should cover n smaller than kChunk, n an exact multiple of kChunk, and n one past a multiple. They should run every supported section count, including kMaxSections where depth equals kLead and the tail is fully used. They should also check that the section history written back into `stages` is unchanged. Running these under a memory checker would catch any kernel reading beyond the new tail.